Listing a folder with thousands of projects as TSV builds the whole output as one big string in memory and only then writes it to standard output. The TSV listing should stream line by line instead. Its format stays the same: one line per row, six fields, with backslash, tab, line feed and carriage return escaped.

Today GridTsv walks the grid and appends each row to one std::string through AddTsvLine. The comment there already says the grid is not copied first, but the result is still held whole before RunCommand hands it to fwrite on stdout. For a large folder that is one big allocation, and nothing reaches the reader until the end. I'll make the function take a FILE* and write as it goes. I reuse one line buffer: clear it, let AddTsvLine fill it for the headers and then for each row's texts, and fwrite it. Keeping AddTsvLine means escaping and field layout cannot drift, and TsvText still describes its fields by this writer.

The header declaration needs <cstdio> and a comment naming the new function. In RunCommand's List case, the sets listing and the table still return strings, so only the non-sets TSV path streams. The return value on read errors stays the same. A test should write to a temporary FILE*. It should check that the bytes match the old output exactly, including escaped fields and an empty grid, which gives just the header line.